The Google invoker exposes file operations and batch jobs but has no way to manage Gemini file-search stores through the invoker's data-store interface. Users need to create and use these stores directly from the Google invoker, just as they already do with files and batches.

Today GoogleLMInvoker overrides file() and batch(). Each is backed by a lazily held unique_ptr member, google_file_ and google_batch_. The helper classes are friends, so they can reach the private client. There is no data_store() override, so callers probably fall back to whatever the base class does. The client side is being reshaped at the same time: batch operations now take client->batches from the shared GenAIClient instead of building a Batches object on the fly, and the Batch interface uses a shared detail::call_api and detail::require_gen_ai. That suggests a file-search-store interface on the client can follow the same pattern.

I'll mirror the existing shape. I'll add a data_store() override returning operations::DataStoreOperations&. It is backed by a google_data_store_ member that is made once, and GoogleDataStoreOperations becomes a friend so it can call _client(). Creation should likely guard with client_mutex_, the same way the file and batch accessors do; that needs checking. Tests should pin down that repeated data_store() calls return the same object. They should also check that Vertex configurations are refused if the store API is Gen AI-only, as batches are.